The per-level summary line ("N frames, … pauses, …") always reports the requested frame budget, even when a run stops before using it, so the log overstates how long a level was actually played. When a parameterised block fails, googletest shows the Bloque parameter as opaque bytes, not which mode and level range it covers. The CI frame budget per level also needs lowering to shorten the CI run.

The play loop runs `for (int f = 0; f < fotogramas; ++f)` and the final printf passes `fotogramas`, the requested budget, as the frame count. If the loop exits early, which probably happens in some branch of the loop body, the summary still claims the full budget. I need a counter that survives the loop. Rather than touching every exit path, I add `jugados` before the loop, starting at 0, and update it in the loop's increment clause (`++f, jugados = f`). On a full run it ends equal to `fotogramas`. On an early exit at frame f it holds f, the number of frames whose increment ran. The current frame is only partly played, so it is not counted, which is the honest figure. The printf then reports `jugados` instead of `fotogramas`. Budgets, `reconstruir_en` and the rest of the loop stay the same.

For failure output, googletest finds a `PrintTo(const Bloque&, std::ostream*)` overload through argument lookup. So I define one next to the struct that writes the mode name via `nombre_modo` and the `desde`/`hasta` range. `nombre_bloque` already builds test names, but that does not affect how the value prints in assertion messages.

Finally, `FOTOGRAMAS_CI` drops from 600 to 500. Checks that assume a minimum number of frames per level, such as reaching a game over or clearing a level within the budget, still need a look so they do not become flaky at the lower value. A test should pin that an early-ending run prints fewer frames than the budget, and that a full run prints exactly the budget.